When a dataset of 16-bit or float slices is viewed, each slice file currently gets its own automatic mapping to 8 bits. Brightness therefore jumps from slice to slice during playback and slice runs. All slices of a dataset should share one window, and the viewer's title should name it.

Right now SliceReadAhead's worker calls LoadImageFile(path, image) with no window, so every deep slice is windowed on its own. The viewer reads through this class during RunOverSlices. It also reads through PlaybackReadAhead and directly in LoadSliceFile and InitialiseViewer, and those paths have the same per-file behaviour. I want the viewer to own one DatasetWindow built from the dataset's slice paths. Every reader should map through it. I'll give SliceReadAhead a DatasetWindow* that it stores as m_window and passes to LoadImageFile from the worker thread. The parameter defaults to nullptr, so existing callers keep the per-file automatic window.

A shared pointer is simpler than copying a window into each reader, and it keeps one window for the whole dataset. The viewer's m_sampleWindow has to be constructed before, and outlive, any read-ahead that points at it. The worker thread calls LoadImageFile with this pointer while the UI thread can read m_sampleWindow.Current() in SetCaption. Whether DatasetWindow tolerates concurrent use still needs a look. A test should load two deep slices with different ranges through SliceReadAhead with a shared window and check they map identically. It should also check that nullptr still windows each file on its own.